Message boxes (info, notice and question boxes) have a fixed size. When a message is long, or a translation is long, the text shrinks until it is unreadable, and past that point lines are cut off at the bottom of the message area. The box should instead grow taller so every line shows at a readable size, with the buttons under the message moving down with it. Short messages should look as they do now. The boxes should also keep their current centring over the parent window and dragging by the title band, the same as the other popup dialogs.

Today MBoxBase derives straight from QDialog with a fixed size. MessageFont asks fit::FittingWrappedFont for the largest bold font that wraps the message into MessageArea, and paintEvent clips to MessageArea before drawing messageRect_ with word wrap. When even the smallest font the fitter allows does not fit, the clip silently drops the last lines. Before that happens the fitter probably goes down to sizes nobody can read. The box never changes size to make room.

My fix is to set a floor for what counts as readable, 10 pixels, and make the box grow when the message would need a smaller font. I take the bold font capped at 10 px. If fit::WrappedFits says the message fits in the area, I leave everything alone, so short messages keep their current layout. Otherwise I measure the wrapped text with QFontMetrics::boundingRect over the area's width and a very large height. The difference from the area height is how much the box must grow. If the metrics and the fit test disagree and that difference comes out zero or negative, I do nothing. I considered lowering the fitter's minimum, eliding the text, or adding a scroll area. The first gives unreadable text, the second loses content, and the third does not suit these skinned boxes. Growing the box is the honest fix.

Growing has to move things. Every direct-child MButton whose top is below the area's top moves down by the missing height. That catches OK, Yes, No and Cancel. The close button sits at y 5 in the title band, so it stays put. messageRect_'s bottom moves down by the same amount. I need to check that MessageArea is derived from messageRect_, so that the clip and the fitter both see the larger area. Then setFixedSize grows the height. Because this depends on the buttons already being placed, each subclass calls it last: MInfoBox::Build, the MInfoBox3 constructor (also when noButton leaves no button), and MQuestionBox. After growing, MessageFont should find that at least 10 px fits.

While I am here I want to fix the duplication. MBoxBase, MPopupSetup, MPopupSetupDdns and MPopupUserBase each carry the same showEvent and the same mousePressEvent/mouseMoveEvent code, with their own dragOffset_ and dragging_. The showEvent centres the dialog over the parent window and clamps it to the work area. The mouse handlers let the user drag the window by the strip above kTitleBand. I plan to move all of this into one shared frameless dialog base that takes the title-band height, and have all four derive from it. MPopupUserBase still needs its own showEvent for focus, so it calls the base's showEvent and then focuses id_. MBoxBase's version also skipped a minimized parent and the others did not. I should check that the shared placement keeps that check, because boxes can pop up while the main window is minimized.

One edge case: a box that grows can become taller than the work area. In the old placement the top clamp came last, so the title band stayed on screen. The shared placement should keep that order.

Tests should cover several cases. A short message leaves the size and button positions unchanged. A long message grows the height by exactly the measured shortfall, moves the lower buttons by that amount, and leaves the close button where it was. After growth the message fits at 10 px or more. The box still opens centred over its parent and can be dragged by the title band.